The line reader cuts any line longer than its fixed cap (4096 bytes) and silently throws the rest away. The parsers then work on a mangled prefix, and a file with a huge line reads differently from what it says. Lines should come through whole, whatever their length and however the source splits its reads. Memory use should stay bounded, so a very long line must not be collected into one growing string first. The rules for ending lines stay as they are: CR, CR LF and 0x1A, with 0x1A ending the text.

Today `LineReader::next` hands out whole lines. When a line runs past the end of the buffer, it copies what it has into `spill_` and keeps refilling. It only keeps `MaxLineLength - spill_.size()` bytes of each piece, so everything past the cap is dropped. It still scans for the stop byte, which means a 0x1A inside the dropped part still ends the text. The `std::string` overload just copies the view. So the cap is built into the reader's contract, and the tests and the fuzz reference both encode the truncation.

Removing the cap but keeping whole lines would make `spill_` grow without bound. Instead I want `next` to yield pieces straight out of the buffer, plus a flag that says whether this piece ends its line. Each piece is whatever lies between `pos_` and the next CR or 0x1A, or the end of the buffer. If the buffer runs out first, the line goes on, `lineEnds` is false, and I record `inLine_`. With no spill there are no copies, and callers that need a whole line can stream the pieces into their parsers. That is why the field parsing elsewhere has to become incremental, with an `Int16Parser` fed piece by piece and the caption keeping only a bounded amount of the count text. For callers that only want to pass over a line, a `skipLine` that drains pieces until `lineEnds` is enough, and it replaces the string overload.

The edge cases need care. If the source ends while `inLine_` is set, the line must still be reported as ended, so I return one empty piece with `lineEnds` true, then false from then on. No empty piece is ever non-final. If the text ends exactly at a line boundary, nothing extra comes out. A 0x1A at the start of a fresh line ends the text with no line. If a continuation starts with 0x1A, `lineStop` stops at once, so I get an empty ending piece and `ended_` is set.

After a CR, I can consume an LF that is already in the buffer right away. Only when the CR is the last buffered byte do I fall back to `skipLineFeed_`. The first case also covers a CR that lands first in a refill, where the LF after it must still belong to the line end.

While here I want to fix `lineStop`. Its word loop computes `begin + min(len, 64) - 8`, which points before `begin` when fewer than 8 bytes remain. I will compare lengths instead, so no pointer is ever formed outside the bytes.

The tests need to join pieces back into lines. They should check that only a line's last piece may be empty, that no piece contains CR or 0x1A, that the final flag is true, and that `next` stays false after the end. The long-line test should expect full lengths around what is probably the buffer size (16383, 16384, 16385) and at 40000. It also needs the case of a CR first in a refill followed by LF. The fuzz reference drops its cap, and its chunked source can be shared through a fuzz support header.